On the account pages, the "What's this?" help links next to fields do not reliably open the help page for their number. Activating a link should open the help address for that link's tag. When no help address is configured, nothing should open. The link should also be reachable by keyboard, so users who do not use a mouse can get help.

A help link on a page such as TWebvaultBasic is a QLabel named after its help number, for example "help1133". Activating it emits linkActivated with that number. The page has an OpenHelp callback and a HelpLinkPattern containing a %HELP_tag placeholder. I need to check how the page handler turns the number into an address today. It probably does not substitute the tag, or does not bail out when the pattern is empty. The label's focus policy also needs checking, because keyboard users need to be able to tab to it.

The right approach is to fill %HELP_tag in the pattern with the activated number. If the pattern is blank, OpenHelp is not called at all, rather than being passed an empty or half-built address. The test builds the page with OpenHelp redirected into a list. It pins that nothing opens while the pattern is empty, that exactly "https://help.example/?tag=1133" opens once the pattern is set, and that the label's focus policy is Qt::StrongFocus.